Process facts, such as whether a process is alive, its resident memory, killing it and the subprocess type, live in the llama module, yet the desktop CLI, diagnostics and tests need them too. They should sit in a general platform layer so code that has nothing to do with llama can use them without depending on llama.

In this file, `wait_until_gone` polls the unqualified `process_alive(pid)` from the llama process-facts header until the process disappears or the 5-second deadline passes, sleeping 25 ms between checks. That lookup only works because the function is declared inside `quelvarn::llama`. Once the facts move out to `platform/process_facts.h`, the include has to point there and the call has to name `platform::process_alive` explicitly. I'm not adding a using-declaration or a forwarding alias in llama, because that would keep the old coupling in place and hide where the code now lives. The loop, the deadline and the `fits` helper stay exactly as they are.

Every caller has to move the same way. The CLI's runtime stop, bench and switch commands, the diagnostics view, the server startup code (which takes `platform::Subprocess`) and the runtime tests all need the new include and the qualified names, including `kill_process` and `process_resident_bytes`. It's probably worth checking whether `platform` resolves as `quelvarn::platform` from every namespace that uses it. Behaviour should not change, so the existing tests that check a process is alive after a load and gone after a release, switch or idle unload should pass with only their includes and names updated, and already pin this down.